Opening a document window turns on the comment-in and comment-out commands even when nothing is selected. These commands work on the selection, so they should be enabled only when the front editor has a selection. Opening a window should not make them look usable when they are not.

In TMainForm::CreateMDIChild, every new child runs one loop that enables a fixed list of actions. EditInCommentCmd and EditOutCommentCmd are in that list with the document-wide commands. A fresh editor has no selection, yet both commands come on. SetDocumentCommands has the same fault when a window closes: it sets them, and EditBitToByteCmd, from the plain on flag. So these commands are decided in several places, and the window-count logic overrides whatever the selection would call for.

I will take EditInCommentCmd and EditOutCommentCmd out of the CreateMDIChild list. I am not adding a selection check inside that loop, because that would leave one more owner. The selection-following code becomes the only place that sets them. The close path should drop them from SetDocumentCommands in the same way and then ask that code to re-evaluate for the window left in front. I still need to check that activating a new child also refreshes these commands, so that enablement left over from a previous window with a selection does not carry over. A test should pin down three cases: a freshly opened document has both commands disabled, selecting text enables them, and closing the last window disables them.